Tests that script a server reply still write a replyWith lambda by hand. Each one builds entry objects, puts ints and texts field by field, and appends each entry to the list. Tests should be able to state a canned reply as a table of field values plus a list of entries, so they stay short and readable.

Today a test that wants a reply with a few fields, or an object list, calls env.server().replyWith with a lambda. Inside it, it calls msgf::putInt or putText for each field and msgf::appendObject for each entry. The pattern repeats across the snapshot, replication, storage-policy and shelfwatch tests, and the real data gets buried in the boilerplate. The helpers file already has an Expect row type pairing a field with a number or text. A table of those can describe both the reply's own fields and each entry's fields. So I'm declaring putFields to write such a table into any CNMessageBase, a messageWith<T> template that builds a T filled from a table, and replyFields. replyFields takes the request and reply tags, the reply fields, an optional list field, optional prebuilt entries, and a times count where -1 means every time.

The list FieldId defaults to {0,0,0} and the entries default to empty, so simple replies only pass fields. Entries are pre-built messages rather than tables, which lets nested objects like the shelfwatch rule be attached with msgf::putObject first. Callers that need request-dependent logic can keep using replyWith. The definitions still need writing. I probably have to check that replyFields goes through the same replyWith path, so script ordering with serverError is unchanged. The converted tests should keep asserting the same member values.